Clearing the bus monitor's telegram list throws away every row and the display before it knows whether a new store file can be started. If that fails, the recording is lost and the store is closed. A failed clear should leave the recording exactly as it was.

Today `clear()` first empties `_writeQueue`, `_rowCache` and `_window` under `_storeMutex`, and only then calls `resetTemporaryFile()`. If that throws, the rows are already gone and `_open` is set to false unconditionally. The SQLite side is being reordered so that the new temporary file is made before the old one closes. A failure to get a file then leaves the old file and its writer running, which makes wiping the in-memory state and closing the store wrong. So I swap the queue out into a local vector before the reset. That way the writer's last round in the old file skips rows that are meant to be dropped. The cache and window are cleared only once the reset has succeeded.

If the reset throws, I put the dropped rows back in front of any that `addRow` queued meanwhile, which keeps their order. I close the store only when `writerRunning()` reports that no writer is left, for example when the old file closed but the new database failed to open. That needs a new virtual in the interface, implemented from `running`. Tests should cover three cases. First, a failed reset keeps rows, queue order and the open state. Second, a failure after the old file is closed does close the store. Third, a successful clear leaves nothing visible.